When the app applies the recommended permissions to a share's folder, it changes the owner and group with chown. If that folder has been replaced by a symbolic link by the time chown runs, the ownership change follows the link. Whatever the link points to then gets the new owner or group, not the link. Setting ownership for a share folder should only ever affect the path the share names. It must never reach through a link to change something else. The owner and group results should stay the same in every other case.

Today `applyDirectoryPermissions` runs chmod with the chosen mode. Then, if the ownership target is not empty, it calls `runPrivilegedOrLocal` with "chown" and the arguments target and path. The target takes one of three forms: "bob:bob", ":users" or just "bob". A plain chown follows a symbolic link. So if the folder becomes a link between our checks and this call, the owner and group of the link's destination change instead. The swappable-folder test in `EnsureShareDirectories` already shows we care about folders that can be swapped for links. The ownership step should match that care.

I want the fix to live in the command itself, not in another check before it. Checking whether the path is a link just before chown still leaves a gap between the check and the call. Resolving the path again does not close that gap either. The command already goes through `runPrivilegedOrLocal`, which may use sudo. So calling lchown directly from our own process is not an option when privileges are needed. Passing `-h` to chown makes it act on the link itself and leave the target alone. GNU and BSD chown both accept `-h`. It changes nothing when the path is a real directory. I'll add a short comment next to the call so no one drops the flag later.

The flag goes before the target and path. It applies whether the target has a group, only an owner or only a group. When both owner and group are empty, chown never runs, so that case keeps only the chmod line. The error text from `runPrivilegedOrLocal` includes the full command line. The wrapped failure message therefore becomes "chown -h :users /srv/docs: exit status 1".

The tests that compare recorded command lines need the new form. The three ownership cases in `ApplyDirectoryPermissions` need it. So does the "yes" path in `OfferAdjustDirectoryPermissions` and the wrapped failure message. The swappable-folder test, where chown runs on the resolved real path, needs it too. The empty-target case should stay as it is, which confirms that no chown is issued there. Together these pin down that every ownership change carries `-h`, placed before the target.